The registry wizard's import-log class has a generic name, TdmImportLog, and so does its global pointer. That makes it easy to mix up with other import logs. Rename it so the name says it is the wizard's log. Every user, including this migration timing tool, must keep building and behaving the same.

This file is a small driver. Its Migrate function opens a TdmRegistryAccess on a generated registry file in the given folder, passing it the shipped ModuleManager.mm3. It builds a TdmImportLog and hands it to TdmMigration, then times the run with a QElapsedTimer. The class is being renamed to TdmWizardImportLog, and its header moves to match. The header comment already calls it "the wizard's import log": 250-character texts and no summary line of its own. So this file only needs its include and the type of its local log variable changed. Nothing about the migration call changes.

A compatibility alias under the old name would keep callers compiling. But it would keep the ambiguous name alive, so I update every user directly. That covers TdmMigration, TdmExportImport, the fuzzers and the tests. The global dmImportLog is renamed to dmWizardImportLog, so its users also need a look. The include moves down to keep alphabetical order. No new test is needed. The existing migration and archive tests compiling and passing against the renamed type is the check.